The browser test file, like the neighbouring library and unit test files, does not follow the project's formatting style. Includes are out of alphabetical order, small helpers sit on a single line, and several assertions run past the column limit. Trailing comments are padded by hand and drift out of line whenever a neighbour is edited. Every change to these tests therefore picks up unrelated whitespace noise, and the formatter cannot be run over the test tree without churning it. The test sources should be brought to the project style with no change to what any test checks.

The browser tests are close to the style already, but not quite. In the include block, uValueListEditor.h comes before uProgramTranslator.h. The Control<T> helper in the fixture is written as a one-line function body. A handful of assertions are long single lines: the RefusedDrops checks with their comments, the FileChildren expectation in the cut-and-paste test, the startsWith check on the save error text, the reload question comparison, and the LoadFile call that builds the Slovak language path. These are what the formatter rewrites. Hand-editing them piecemeal would just recreate the problem, so I want the file to end up exactly as the formatter leaves it.

The style wants sorted includes, and function bodies on their own lines with the braces split out for free functions and even for a one-statement template helper, while the short Select and Key members stay on one line. Over-long calls break after the opening parenthesis or at an argument boundary. A streamed message such as the trailing text.toStdString() moves to its own indented line. A string concatenation breaks before the plus operator rather than after it. Trailing comments in a run of consecutive lines align to one column. In RefusedDrops the middle assertion has to wrap, so the "a library" and "before a library" comments get realigned around it, and only the first of them loses its extra padding.

I considered keeping the hand alignment of the RefusedDrops comments by turning the formatter off around them. Those three lines are not a table whose layout carries meaning, though, and the formatter's alignment is good enough. I reserve the off/on markers for places where the manual layout actually helps reading. The folder-path case table in the library path tests is one: several cases share a row there, and reflowing it would spread it over many lines and lose the side-by-side view. That table gets a clang-format off comment inside the struct declaration and a matching on comment after the initializer. Everything else is left to the tool.

The same pass has to cover the sibling test files. Their PrintTo(QString) helpers and small wrappers like Lines() become multi-line bodies. The LibraryXml concatenation and the long comment.xml case move their plus operators to the start of the continuation lines. The stray space before a comma in the selfclosed case goes away. The TLibraryInfo initializer puts one field per line, and the AddLibrary calls wrap. The big unit table built with repeated add(...) calls separated by semicolons on shared lines gets one call per line. That makes it longer, but it is a list of statements, not an aligned table, so I let it expand.

The main thing to watch is that no token changes meaning. String literals must stay byte-for-byte identical, in particular the "Reloading will cause loss of changes..." question and the "These libraries could not be saved..." prefix. Adjacent-literal splitting must not happen anywhere, and wrapping a QString concatenation across lines must not alter the result. The include reorder is only safe if the two shell headers don't depend on each other's order. That is probably true, and a build will confirm it.

No new test is needed, since no behaviour changes. The existing suite is the check: every browser, library and unit test should still pass unchanged. A second formatter run over the files should produce no further edits, which shows the off/on region and the rest of the tree are stable under the tool.